A scan that is already handing over rows can still fail with a damage error when a compaction running beside it merges away a segment file listed in its manifest. Scans should read the files of the manifest they started from to the end, whatever compaction does meanwhile.

Right now the segment step in collect_join_keys reads each segment through db.fs(), the live filesystem. The scan only restarts on a vanished file before its first row is out. After that, a compaction that removes a listed segment turns the read into an error. The plan is for the scan driver to pin every listed file before handing over rows, and to give the step a core::FileSystem& that serves those pinned files, valid only during the call. That way the read cannot fall back to the live directory. Passing the filesystem through the step's signature is better than having each step look the pin up itself, because every caller must go through it and the compiler catches any step still written to the old signature.

The step type changes for every caller. That covers the store scan and analytics sources, the tests' lambdas, and read_segment_docs calls, which now need fs. Here I take the new parameter and hand it to scan_segment_metadata_rows in place of db.fs(). A test should run a compaction after a scan's first row and check that the scan still returns every row of its original manifest without error.